Once an image resource exists in a PDF, I cannot replace the picture it shows or the bytes that identify repeats of it. I want both to be changeable independently. A new picture should be encoded again at the image's own quality and background colour. Later changes the caller makes to what it passed in must not leak into the PDF.

Today TQxGeneralPDFLibBitmap keeps FBitmap, FStream and the encoded FJPEG side by side. Matches compares only FStream, quality and background colour. Assigning FBitmap directly leaves FJPEG stale, so what gets written no longer agrees with the picture. I'll add SetBitmap, which stores the picture and re-runs ConvertBitmapToJPEGStream with FBackgroundColor and FQuality. I'll also add SetStream, which only replaces the recognition bytes. I deliberately don't derive the stream from the picture inside SetBitmap: the picture decides what is written, and the bytes decide which later picture reuses the object. Callers may want either one alone. If the encoder refuses a picture, the image is written without data. The header comment should say so.

QImage and QByteArray are implicitly shared, so plain assignment already behaves as a copy. A caller filling its own image or array afterwards detaches and leaves ours intact. A test should pin down four cases. Setting both the picture and the bytes writes blue and reuses it for blue. Setting the picture only writes blue but still matches red. Setting the bytes only writes red, sends red to a new /IM1, and sends blue to /IM0. Each case should also mutate the caller's copies after the call.